When the command-line converter refuses to write a map that was not read whole, its loss message says "1 areas of an unknown shape". Counts in this message should agree in number, singular for one and plural otherwise, in English and in the translated interface languages, so users see correct grammar.

The CLI test for convert expects the stderr message to end with "not read: 1 areas of an unknown shape (\"oval\"); --allow-loss writes it anyway". That text comes from the map read report's loss list, which probably formats every count with a fixed plural word. The translation tests already treat counts like "(1 area)" as singular or plural per language. So the loss list should go through the same plural-aware translation path rather than hard-coding the word. That covers the areas beyond the limit, polygons cut, unknown-shape areas and attributes beyond the limit.

With that done, this CLI expectation has to say "1 area". The rest of the message stays as it is: the "not read whole" prefix, the exit code 1, the untouched lossy file, and success under --allow-loss. A translation test should check the whole English list for a count of 1, and the start of the list for 2. It should also check the German, French and Spanish wording for one and for two, then remove the translation afterwards.